Several test suites each carry their own private helpers for reading a whole file as raw bytes and for writing raw bytes to a file. These helpers go by different names: ReadFile, ReadAll, ReadBytes, WriteFile, WriteAll and WriteBytes. They should share one common helper so the copies stop drifting apart and new tests have a single obvious choice.

This frame test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The only caller is IniText, which reads LuICOM.INI so the tests can compare exact bytes, including the CRLF endings. The scan tests, the CW tests and the placement support code each hold their own near-identical copy, the scan tests under the same name ReadFile and the others under another name. Since the placement support header already exposed ReadBytes and WriteBytes, I'll keep those names and move the implementation to one shared support header that every suite includes.

Here, I'll include that header, delete ReadFile, and have IniText call ReadBytes. The existing copies all open the file in binary mode, so the comparisons keep seeing raw bytes and nothing is translated. One thing to watch: removing the local definitions must not leave a second ReadBytes visible, or the calls become ambiguous. The now-unused fstream and sstream includes probably can go, but that needs a look. No new test is needed. The existing INI assertions already pin down the byte-exact read.